When a request's parameter text is malformed, it is rejected with nothing more than a false result. Neither the caller nor the log learns where the text went wrong or why, and malformed requests are hard to diagnose. The rejection should report the byte offset and a short reason. Tag values should also be extractable into a buffer the caller already owns, not only into a new malloc'd copy.

Today `ParseParameters(text, args)` resets the record to empty and returns false in three places. Two are end of text inside a quote, in the `Quoted` and `QuotedEscape` states. The third is an `Other` character right after a closing apostrophe. The `fail` lambda takes nothing, so the reason is lost. I'll add a small record holding a byte offset and a static reason string, passed as an optional out-pointer that defaults to null. Existing callers and the `unique_ptr` overload keep compiling, and a caller that doesn't care pays nothing. I prefer this to exceptions, because the dispatcher must never let anything cross its boundary. I also prefer it to building a `std::string` inside the parser, since formatting is the dispatcher's job. For an unclosed quote the useful offset is `tokenStart`, where the quote opens, not the end of the text. For a stray character it is `i` itself.

I'll also add a `TagValue` overload that writes into `out`. It needs room for `length` bytes plus a NUL, which always suffices because the value is never longer than the token. This lets the record's own storage replace the private `CopyTagValue`/`SetTag` pair. The comment should stop promising a five-letter tag, since the tag is passed in. Tests should pin down both offsets and reasons, an empty record after failure, a null error pointer being accepted, and the buffered `TagValue` matching the malloc'd one, including empty values.